The MP3 decoder spends too much time in a few hot spots: Huffman decoding of the spectral values, dequantisation, the 18-point IMDCT and the polyphase synthesis window. Decoding long files or many streams is slower than it needs to be on ordinary x86 and ARM machines built with GCC or Clang. I want these paths made noticeably faster while the decoded PCM and float output stay the same for valid streams. Damaged or truncated streams must still decode without reading outside the bit buffer, with unreadable values coming out as zero.

Right now the Huffman reader's `peek` checks `pos + n > hardEnd` on every call and returns 0 past the end. It then builds a big-endian word from four separate byte loads. The bounds check runs several times per value pair, inside the tightest loop in the decoder. `Dequantise` clears all 576 floats of `xr_[ch]` and then overwrites most of them for long blocks. Its `value` lambda uses two nested branches on the sign. The long-block IMDCT walks a scalar 18×18 product and skips zero inputs with a branch. The synthesis window accumulates 32 scalar sums across eight rows.

For the Huffman reader, I'll make `peek` a plain 4-byte `memcpy` followed by `__builtin_bswap32`, and move the bounds check out to once per value pair. One pair reads at most 19 + 2 × (13 + 1) bits, and a quadruple reads at most 10. So if I compare `pos` against `bitEnd_ - 64` before each pair and each quadruple, every 4-byte load stays inside the buffer. When the big-values loop crosses that limit, I zero the rest of `q` up to `end` and stop. The count1 loop gets the same limit as an extra loop condition. One thing needs a look: whether valid data for a granule can end within 64 bits of `bitEnd_`. If the buffer has no slack past the main data, the last pairs of the last granule would be dropped. I should confirm how `bitEnd_` is set, or that enough padding follows it.

In `Dequantise`, long blocks only need zeros from `quantEnd_[ch]` to 576, because every index below `end` gets written by the band loop. That relies on the scale-factor bands starting at 0 and covering everything up to `end`, which I believe holds. Short and mixed blocks keep the full `memset`, moved below the long-block return. The sign handling becomes one table lookup on the absolute value and a conditional negate. For v == 0 that yields `power_[0] * gain`, so I should check that `power_[0]` is exactly zero.

For the IMDCT and synthesis I'll use the GCC/Clang `vector_size(16)` extension instead of hand-written SSE and NEON intrinsics. It maps onto both instruction sets, and I only need multiply-add on four floats. Loads and stores go through `memcpy` helpers so nothing depends on alignment. Eighteen columns don't split into fours, so `dct18_` grows to 18×20 in the header, and `BuildTables` fills columns 18 and 19 with zeros. The five accumulators then cover 20 lanes, and the two padding lanes are never read. I drop the zero-input skip: a branch per row costs more than the five vector multiply-adds it saves. Synthesis keeps eight 4-wide accumulators and stores them to a plain array before `ToPcm` and the float output.

Each output element is summed in the same order as before: over `k` in the IMDCT, and over `i` with the same `a*da + b*db` form in synthesis. Results should therefore match the scalar code, unless the compiler now contracts to FMA differently. Skipping zero inputs added nothing anyway, so removing it doesn't change the sums.

A test should decode a set of valid streams covering long, short, mixed and switching blocks. It should compare both the PCM and the float output against the current decoder, exactly or within one LSB. A truncated or corrupted stream should decode without any out-of-bounds read under a sanitizer, with missing values coming out as zero. I'd also include a stream whose last granule ends close to the end of the buffered data, to pin down the margin question.